Logger::write() lets an exception from the logging library escape when it runs out of memory while writing, so a diagnostic statement can fail the operation it describes. Logger::log() already swallows that case. Both should behave alike: a message that cannot be written is simply lost.

Today log() checks impl and impl->isEnabledFn(), starts the va_list, and calls impl->writeFn inside a try that catches std::exception, because diagnostics must never fail an operation. write(), the path for callers that first ask enabled() and then build costly arguments, only checks impl for null and calls writeFn bare. An out-of-memory exception thrown inside the library therefore escapes from write() into the caller. The header comment on write() promises nothing about this.

I could copy the try/catch into write(). I would rather move the catch into one private helper, writeArguments, which takes the va_list by pointer. Both log() and write() then start and end their own va_list and call it. va_end stays after the call on every path, and the helper's declaration in the header names va_list, so I need cstdarg in the header. log() can reuse enabled() rather than repeat its own check, though enabled() still needs a look to confirm it tests impl before calling isEnabledFn. I also note on write() that, like log(), it drops a message it cannot write for want of memory. A test should make writeFn throw std::bad_alloc and check that both write() and log() return normally.